Building all five Module page tabs at startup makes the window slow to open. Most of the window's widgets live on that page, and the page is hidden when the program starts. The Module page should be built only when it is first visited or when something first needs it. When it does appear, it must look and behave exactly as it does today, down to the requests sent on the line. The System page, with its bus scan and gauges, must keep working without forcing the Module page to be built.

Right now SystemPage reaches all of its widgets through w_.pages(), which returns the whole MainPages. That happens in the constructor, where it sets the Gauge1 and Gauge2 ranges and enables btn_sysUpDate. It also happens in startScan, in endScan, in the gauge callbacks, and in the tree built from tvSysInf and treeRoot. Once the Module page is built lazily, pages() has to call ensureModulePage() first, because whoever asks for every page's widgets may touch Module widgets. If SystemPage keeps going through pages(), it builds the Module page during window construction, and that defeats the whole point. A scan tick that updates a gauge would also build it.

MainPages already derives from system::SystemPageWidgets, so I'll point SystemPage at a narrower accessor, systemWidgets(), which returns that base without waiting on the Module page. That is better than guarding pages() with a flag, and better than keeping two widget structs in sync. It also lets the type system prevent SystemPage from reaching Module widgets by accident. menus(), engine(), module() and scan() stay as they are.

Other places need a look. endScan may still trigger a build through showCurrentAddress or through what happens when a node is selected. That is expected, because a finished scan that finds something can legitimately need the page. Tests should pin down that the page is not built at start or while switching between the System and Terminal pages. They should also check that a first visit produces the same image and the same request count as a page built eagerly.